The bankruptcy dialogs each carry their own copy of the same data-binding boilerplate. The process form and the add/update form both reset the binding collection, point it at the record set, and bind each control field by field, with every step wrapped in an error trap so that one bad binding does not stop the rest. The two copies already differ in field order and local struct layout. I want the binding done one shared way for both forms, keeping the current behaviour: the same bindings, the same error reporting source, and the same one-failure-doesn't-block-others guarantee. That way forms stay short and can't drift apart.

Today frmBankruptcyProcess::bindControls does three things. Inside one records::Trap under "KORVA_BankruptcyProcess.Recordset" it clears oDbBind, sets UpdateMode::WhenRowChanges, clears the data member and sets mRs as the data source. It then walks a local array of eleven Bind entries, each a control, property, field, key and optional DataFormat. For each one it calls oDbBind->Add in a trap of its own and marks the result unchanged with SetDataChanged(false). frmBankruptcyAddUpdate::SetRecordset does the same with its own struct, called Bound. There the format and key columns come in the opposite order, and the traps go through a lambda named step. The duplication is the whole problem. Nothing is broken, but the per-step trapping rule lives only in a comment, and the next form to copy this code could easily drop it.

I'll put one free function beside BindingCollection in the platform namespace. BindFields takes the collection, the RecordsetPtr, an initializer_list of a small BoundField struct, the ErrorSink and a string_view for the source. It does the reset and source setup in one trap, then each Add plus SetDataChanged(false) in its own trap. That keeps the current guarantee exactly: a failing Add reports to the sink and the loop goes on. If the setup trap fails, the per-field traps still run, as they do now. I'd rather not make this a member of BindingCollection. The trapping and the ErrorSink belong to the records error layer, not to the collection itself, and a free helper keeps the collection's interface as it is. The header needs initializer_list, string_view and records/errors.h.

BoundField fixes the field order as control, property, field, key, format, which matches the process form's existing order. The add/update form has to swap its last two columns when it moves over. Its control is a QObject*, so BoundField holds a QObject*. The process form passes QWidget* pointers, which convert without trouble. The formats are passed as addresses, &oFmtPhone and similar here and &*oFmtText1sp there. They must outlive the call, which they do because they are form members. The source string drops from const char* to string_view, and the add/update form's std::string from source("Recordset") converts too.

There is an edge case to keep. The old loop dereferenced the pointer returned by Add without checking it. The helper does the same inside the trap, so behaviour doesn't change. If Add can return null rather than throw, that is a separate question, and Add still needs a look for it.

A test should bind a small record set with one deliberately bad field among good ones. It should check that the sink gets exactly one report under the given source name, that every other binding exists with DataChanged false, and that the update mode is WhenRowChanges. It should also check that any earlier bindings were cleared, and that calling it twice leaves a single set of bindings.